When a damaged Excel workbook contains a macro sheet, the scan ignores that sheet's BOF. The sheet names recovered from BOUNDSHEET records then pair with the wrong substreams, and every sheet after the macro sheet gets the wrong name. Macro-sheet BOFs should be found like worksheet BOFs so that names and substreams stay aligned.

Right now CBofSignature::SubstreamAt accepts only the globals and worksheet substream types and returns 0 for everything else, so macro-sheet and chart BOFs are skipped. A macro sheet has its own BOUNDSHEET and holds cells, though. When BOUNDSHEET positions are damaged and sheets pair with sheet BOFs in order, a skipped macro-sheet BOF shifts every later name. I will accept kSubstreamMacroSheet as well. Charts stay rejected, because chart BOFs also open charts embedded inside a worksheet's substream, and taking them would add false sheet starts.

The header comments for the scan and for ScanForSubstreams must now say that macro-sheet BOFs are sheets too. They become "Worksheet" entries counted in the sheets repair counter. The CBofSignature test should expect kSubstreamMacroSheet back and still expect 0 for charts. A BuildWorkbooks test with a worksheet, a macro sheet and a worksheet, all BOUNDSHEET positions damaged, should check that the names come out as A, Macro1, B. It should also check for four BOF entries and that each sheet starts at its own BOF, both for the raw file and for an extracted stream.